When the profile file changes underneath an open profile screen, for example because the other computer saved it or a backup was restored, the screen keeps showing the old values. It should show the new profile, but never at the cost of wiping what the user is typing.

Today ProfileScreen fills its seven fields and the target point box in load() and refreshes only the point display when Notebook emits levelShown. Nothing listens to profileChanged, so a reload of the profile from outside leaves stale text on screen. If the user then saves, that stale text could go back over the newer version.

I connect to profileChanged and reload only when the boxes still hold exactly what load() put there. To do that, load() records the field texts plus the point box as a QStringList snapshot after filling them. A shownValues() helper reads the same texts in the same order, so the comparison is exact. If the user has typed anything, even something that matches nothing in the file, the screen leaves it alone. I prefer this to tracking edit signals, because a change typed and then undone counts as untouched. A test should check two cases: untouched fields follow an outside change, and edited fields survive one.